The rules that turn list entries into command-line words ("20MHz" becomes "20", "Auto" becomes "auto"), that name a value by its list entry, and that name security modes are written out twice: once where the configure options are parsed and once where a device's configuration is described. If one copy changes and the other does not, the words the tool prints stop matching the words it accepts. There should be one set of these rules, shared by both places, with the same behaviour as now.

Right now this file keeps its own private `Word`, `WordOfValue` and `SecurityWord`. The file that builds the configuration description has identical copies inside its anonymous namespace. `Word` lowercases the item text and drops a trailing "mhz" only when the word is longer than three characters. `WordOfValue` returns the word of the first item whose value matches, or the number as text when none does. `SecurityWord` maps modes 0 to 6 onto "none", "wep", "wpa-psk", "wpa2-psk", "wpa-wpa2-psk", "wpa" and "wpa2", and anything outside that range onto "none". `ValueOfWord` and `Words` here depend on `Word`, and the "where" text in `BuildConfigureForms` uses `WordOfValue`.

I'll make the description file the single owner. I'll move the three helpers out of its anonymous namespace and declare them in its header under `fd`. A bare `Word` is too vague for a public name, so I'm renaming to `ListWord` and `ListWordOfValue`, while `SecurityWord` keeps its name. The header needs the wireless-settings include so `ListItem` is known there. In this file I delete the copies and call the shared ones. `ValueOfWord`, `Words` and `SecurityOfWord` stay local because only parsing needs them. `SecurityOfWord` probably compares against `SecurityWord`, so I still need to check that this file includes the header and now resolves to the shared definition. The suffix stripping inside `ValueOfWord` for user input stays as it is.

Tests should pin down that "20MHz" gives "20" and "Auto" gives "auto". A word of exactly "mhz" must be left unstripped. A value missing from the list should come back as its number. Security modes below 0 or above 6 should give "none", and every mode from 0 to 6 should round-trip through `SecurityOfWord`. The channel error text in `BuildConfigureForms` should read as before.